The check that an installed tree never refers to the build folder gives false alarms on sanitizer builds. Instrumented binaries keep absolute source file names for diagnostics, and those contain the build path. The check should flag only files that could actually make a program look in the build folder.

Right now NamingTheBuild walks every non-hidden file under root, reads it whole, and flags it if the bytes contain VELKO_BUILD_DIR anywhere. For text files and scripts that is right. For ELF programs and libraries it is too broad. A sanitizer build embeds absolute source names as plain strings, so every instrumented binary matches, even though nothing in it makes the program search the build folder at run time. What can actually lead a binary there is its dynamic section: RPATH, RUNPATH and NEEDED entries.

So for files that begin with the ELF magic I match against the output of `readelf -d` on them. Every other file is still read whole. That keeps scripts, pkg-config files and similar files strict. I put this in a small helper so the loop stays short. Files that fail to open give an empty result and are not flagged, which is the same as today. I need to make sure RunTool exists here and that readelf is available wherever this runs. A readelf failure probably yields empty output and would quietly pass the file, so that is worth a look. A test should pin down two cases. A binary whose rpath points at the build folder must still be flagged. A sanitizer-built install with no such rpath must come out clean.